The Ghostscript fork server refuses any job whose arguments differ from the first job it saw. Page workers render parts of a document with their own page list, so their jobs never match, and the converter must run a fresh Ghostscript for each part. With no Ghostscript on the PATH, a conversion that uses more than one page worker cannot render its parts at all. Every job, including a page worker's part, should be answered by the server, and the output should match a run without the server. A whole document should still get the warm interpreter.

Today, `Serve` reads a request and starts the warm interpreter with that request's parts if it is not ready and not broken. It forks a child only when `interpreter.serves(request.parts)` holds, meaning the parts equal the ones the interpreter started with. Any other request leaves `status` at `NotServed`, which goes back to the client. A page worker's part carries a `-sPageList=` argument, so it never equals a whole document's arguments and is always refused. The test hides this by forcing `PELVORIN_PAGE_WORKERS` to 1 when Ghostscript is off the PATH. There is also a subtler problem: if the first request to arrive is a part, the warm interpreter is built around that page list and from then on refuses whole documents.

The fix has two parts. First, the warm interpreter should only ever start from a whole document, so I check for a page list before calling `start`. Second, a request the warm interpreter does not serve should still be run in a forked child, which starts a Ghostscript instance of its own. I could keep a second warm interpreter for each distinct page list, but page lists vary from job to job, so caching them gains nothing. A fresh `gsapi` instance in the child still avoids the cost of starting and linking the program, which is the point of the server. I build its arguments the way the converter script starts gs: the leading arguments, then the job's parts after the first, then `-sOutputFile=` with the first part, then `current.ps`. That layout for the parts is probably the same one `start` relies on, and I still need to confirm it.

The child's setup (opening `/dev/null`, `fchdir` into the job's folder, and the dup2 calls for stdin, stdout and the job's error pipe) moves out of `runJobAndExit` into a shared step. That lets both paths run in the job's folder with the job's standard error. As a result, `runJobAndExit` no longer needs the request. The fork itself, the closing of the listener and connection, `PR_SET_PDEATHSIG`, and `AwaitChild` are unchanged. They now apply to every request that reads correctly, not only the ones the warm interpreter serves.

There are edge cases to handle. If `gsapi_new_instance` fails in the child, it exits with `NotServed` so the client sees the same answer as a refusal. A fresh run counts as a success when `gsapi_init_with_args` returns a non-negative code or `gs_error_Quit`, and `gsapi_exit` also succeeds. I flush stdio before `_exit` so nothing buffered is lost. Because `warm` is false when the interpreter is broken, or when a whole document arrives with arguments different from the first one, those jobs also get a fresh run now instead of a refusal. That seems right, and the header comment should describe it. I also call `fflush(nullptr)` unconditionally before the fork now.

In the test, the scratch environment and `run` need a page-worker count so that the variable is no longer fixed at 1. The comparison loop becomes a set of passes:
- no Ghostscript on the PATH with one page worker, where every document is served whole;
- no Ghostscript on the PATH with three page workers, where the parts must be served;
- two converters with Ghostscript available and the default worker count, with the variable left unset.

Each pass compares its status and output against a `--no-fork-server` run.

The test should pin down that with several page workers and no gs on the PATH, conversions still succeed and produce the same output as fresh runs. That proves the parts reached the fork server and were rendered by their own instance. It should also check that a part arriving before any whole document does not capture the warm interpreter. The mixed pass should show that whole documents and parts from the same server still agree with fresh runs.